Calls fail intermittently against servers and load balancers that close kept-alive connections after a short idle time. The first few stale connections are recovered, but after several calls on the pool, requests start failing with Send errors. Those requests should go through every time. Error kinds are also wrong in some cases: a non-HTTP answer is reported as Builder, and a URL that libcurl rejects is not reported as Builder. A head cut off mid-block can look like a success. A pool inherited by a forked child must not tear down the parent's connections when the child destroys it.

At the moment, `take_easy` returns a recycled easy handle as it is. `send` only overwrites the options it knows about, forcing `CURLOPT_HTTPGET` and clearing `CURLOPT_CUSTOMREQUEST` to undo the previous request. The handle keeps all its other internal state from earlier transfers. libcurl quietly re-sends a request when a reused connection turns out to be dead before any byte of the answer arrives. It counts those re-sends per easy handle and stops after a few. Because our handles are recycled and never reset, that count builds up over every request a handle has ever carried. Against a server that drops idle connections, calls therefore start failing after a handful of requests. That matches the reported symptom.

The fix is to call `curl_easy_reset` on every recycled handle and then re-apply our fixed options. To do that, I am moving the option block out of `new_easy` into its own `configure_easy`, so both paths share it. The reset keeps the handle's TLS session cache. Connections live in the multi handle, so reuse is not lost. Once handles are reset, the `HTTPGET` and `CUSTOMREQUEST` undo calls in `send` are no longer needed. I could instead try to clear only the retry counter, but libcurl offers no option for that, and a full reset also removes any other leftover state.

Error kinds need a second look. `head_failure_kind` currently maps `CURLE_UNSUPPORTED_PROTOCOL` to Builder. libcurl also returns that code when the peer's answer is not HTTP, for example an SSH banner, and by then the request has gone out. The kind has to depend on how far the transfer got. In `finish` I will record whether sending had begun, using `CURLINFO_PRETRANSFER_TIME_T` or `CURLINFO_REQUEST_SIZE` being non-zero. Any failure after that point is Send. Before that point, unsupported protocol and malformed URL stay Builder, and `CURLE_BAD_FUNCTION_ARGUMENT` becomes Builder too. Separately, `curl_easy_setopt` can refuse a URL or custom method, for instance a URL over libcurl's length limit. Right now that return value is ignored. I will check it for `CURLOPT_URL` and `CURLOPT_CUSTOMREQUEST` and return Builder before anything is sent. The header doc comment on `send` needs updating to match.

`finish` also has a fallback. If a transfer ends with `CURLE_OK` but the end of the header block was never seen, it reads the status and treats the head as ready. When a connection closes mid-head, libcurl can take the close as the end of the answer, so a truncated head would pass as a success. I will turn that case into `CURLE_RECV_ERROR`. With the new sent flag, it then surfaces as Send.

Forking is another concern. A pool inherited by a child process would close the parent's sockets and TLS sessions when it is destroyed. I will build the core's `shared_ptr` with a deleter that remembers the creating pid and deletes only in that process. This means constructing with `new` instead of `make_shared`, and the core leaks in the child, which is deliberate. I still need to check that `getpid` is available through the existing includes.

The tests should cover several behaviours. A server that closes each connection shortly after answering, once with FIN and once with RST, must see around forty sequential calls all succeed, each arriving exactly once in order. A burst that leaves ten dead pooled connections must be followed by ten successful calls. A request whose head or body had already started arriving must never be re-sent: a half head gives Send, a truncated body gives Body, and the request counts are exact. Finally, a non-HTTP reply has to come back as Send.